The converter dialog's buttons still get drawn as the default button when they take focus, even though none is meant to be the default. Also, the Alt+X access key on Exit is only checked as label text; nothing verifies that pressing it actually closes the window.

Right now buildControls calls setDefault(false) on Command6, Command10, Command7, Command9 and Command2. In a QDialog, QPushButton is auto-default, so a focused button probably still becomes the default and is drawn that way. Enter on a focused button currently works only because keyPressEvent lets the event through to QDialog when focusWidget() is a QPushButton, and QDialog clicks its auto-default button. I'll switch to setAutoDefault(false) so no button acts as or looks like the default. Then QDialog probably no longer clicks anything on Enter. So keyPressEvent has to click the focused button itself, and accept Enter everywhere else, such as the hemisphere boxes.

The existing test ExitHasTheAccessKeyAltX only reads the mnemonic. I'll rename it and make it send Alt+X to the dialog, then wait until the dialog is hidden. An access key probably triggers an animated click that lands a moment later, so a plain synchronous check would be flaky. QTest::qWaitFor with a 2000 ms bound covers that delay.